The test suites check an exception's type and exact message with the same hand-written try/call/FAIL/catch/compare block in many places. That pattern is long, noisy and easy to get slightly wrong. Wanted: one short, shared way to assert "this call throws this type with this message".

In the YamlValues addition test, checking that adding Node(1) and Node("2") fails takes six lines. The test calls add, calls FAIL() if nothing is thrown, catches py::TypeError, and compares error.what() to "unsupported operand type(s) for +: 'int' and 'str'" with EXPECT_STREQ. The same shape appears in other test files, and it varies: some use ADD_FAILURE with a note, and some compare through std::string. A gtest macro is the natural fix. Like EXPECT_THROW, it can take the expression, the exception type and the expected text, so this block becomes one line next to the EXPECT_THROW calls around it. It can live in a shared support header, probably the one that also carries a caught<T> helper for cases that inspect more than the message.

The macro has to fail when nothing is thrown and when a different exception type escapes. A std::string expected value has to work too, not only a string literal. This file probably also needs the support header included, unless it already reaches the file some other way; that still needs a check. The test still asserts the same type and message, so its meaning does not change.